The areas panel shows the current area only through its dotted rubber band, with no solid edge lines. The front edge a-b is not marked out, and the band is one widget that always redraws all four sides. The picture should show the area's edges while that panel is visible. The front edge should stand out in its own colour. During a drag only the edges that touch the moved corners should shift.

Right now Form8Panels keeps a single band_ widget, a RubberBand that paints four dotted lines between its corners. showPreview places it from a full set of four corners. Command24's click uses that same path for the area it returns. Nothing draws the area's solid edges, and the band cannot move some ends and leave others in place. I will build per-edge markers once at construction, in makeEdgeLines. Line2(0..3) are the solid edges, with a-b in a distinct XORed colour. Line4(0..3) are the dotted band. Both are registered with the controls, so they can be looked up by name and index. placeAreaMarkers sets the edge ends, puts the band back on them, and shows both only for the current visible area.

In place of showPreview, moveBand takes the corners plus a bitset of the corners that moved. The per-corner ends come from the MoveBand helper, and a failed projection leaves that end where it was. Command24 moves all four corners. Tests should check that DraggedCorners for a Label27 edge sets both of that edge's end corners, and that MoveBand fills to[k] and from[(k+1)%4] only for moved corners.